The album detail report, when run for albums found by a search, can list the same albums again and again, and it may never finish once more albums match than fit in one batch. A search that matches on title or artist name should give each matching album exactly once, in album ID order, with tracks and listening dates as now. Progress should still move during the run and reach the total at the end. The "no matching albums" note should still appear when nothing matches. Other selections of this report should behave as they do today.

Today albumDetail reads albums in pieces. It builds a query from the chosen WHERE text, appends "AND アルバムID > ?2 ORDER BY アルバムID LIMIT ?3", and loops for as long as a piece comes back full. It copies each piece into a vector, ends the read, then reads each album's tracks and listening dates and moves lastId forward. The piece size is a tenth of ReportBuilder::pieceRows(), but never less than one.

For SearchedAlbums the WHERE text is three LIKE terms joined by OR with no brackets. The ID condition is joined with AND, and AND binds tighter than OR, so "アルバムID > ?2" only limits the ｱｰﾃｨｽﾄﾒｲ term. Albums that match on タイトル or アーティスト名 come back in every piece whatever lastId is. Once those alone fill a piece, the same rows return each time, n stays equal to piece, and the loop never ends. The sections keep growing. That explains the repeated albums, and it can also lock the report up.

The smallest fix is to bracket the search condition. I will do that and leave a short comment, so that any condition added after it applies to every term. But I also want to remove the piecewise reading from this report. The other reports are leaving that approach behind as well: the collection list is dropping its temp-table copy, and cost-and-unheard is dropping its keyset loop for one pass over the albums. A single statement over select + where + "ORDER BY アルバムID", with params bound once, removes the paging parameters, the lastId bookkeeping, the per-piece vector and the <limits> include. It also takes away the chance of this kind of bug coming back through paging. The tracks and dates statements already work by reset and bind per album. Stepping them while the albums statement is still open should be fine on one connection, since they are separate prepared statements.

Progress used to be reported once per piece. Now I count albums and call report whenever done is a multiple of qMax(1, ReportBuilder::pieceRows() / 10), which keeps about the same pace. After the loop I reset the albums statement and report once more, so the bar reaches done/total even when the last stretch is shorter than a full step. The check for done == 0 and its "該当するアルバムはありません。" note stays as it is. newPage still depends on done > 0, so only the first album starts without a page break. The heading fallback for an empty title, the twelve field rows, and the track and date headings with their counts do not change.

Some edge cases. The search term still binds as ?1 through likePattern and is used three times. The other cases in the switch bind their own parameters through bindAll, and with ?2 and ?3 gone nothing extra needs binding. An empty WHERE now just gives "SELECT … ORDER BY アルバムID", where before it had to insert its own "WHERE". I should check that every WHERE text in the switch is a full clause that can go directly before ORDER BY.

A test should make more matching albums than one piece, have them match by title rather than by the katakana artist field, and run the searched report. It should check that each album appears once, in ascending ID order, with the right track and date sections, and that the run ends. It should also check that the last progress call equals the total, and that a search with no match gives the single note section.